The flat (rectilinear Steiner) tree solver is slower than it should be. Every process first unpacks the whole byte table of trees into freshly allocated vectors before it can solve a net. Nine-pin nets are the worst case: each one tries every spine and corner tree and every way of splitting the pins at a shared pin. Small helpers in the inner loops also do more work than needed. I want the same shortest trees, with the same lengths and wires, much faster, and with the table data usable at once without a startup copy.

Today `decodeTables` walks the generated byte array one byte at a time through `Reader::take`. It copies every size's class map, tree starts, lane words, part starts and parts into vectors. That costs time and memory on first use, and the data was already laid out when it was generated. If the generator writes packed 64-bit words instead, a small view can read fields in place. It needs only a pointer, a field width and fields per word. Building it advances the shared cursor by the rounded-up word count, so the sections sit back to back. A 64-bit field has to be special-cased, because shifting by 64 is undefined. The per-size sequence count can then be built up cumulatively, with sizes below `kFromPins` skipped. The generator and the data header have to change to match, so I still need to check that their word layout and section order agree with this reader.

The bigger cost is `solveNine`. It enumerates both spines, every (alongY, end, leg, line) corner, and every subset split at every pin. Most of these can never give a potentially optimal tree. The table builder can be made to list, per class, which top-level move makes each kept tree. A greedy cover of those moves, stored per class, leaves only a handful to try. At run time I find the net's canonical symmetry and rank, then binary-search the sorted class ranks. That search assumes the canonical rank is always present, which it should be. I then map canonical positions back to pins through `mapRanks`. A symmetry with the swap bit flips the spine direction. Split moves carry the first part's mask in canonical positions and the shared pin in four bits. I keep the box-based pruning so the recursive `solveMask` calls are still skipped when they cannot win.

With `best` starting at infinity, a class with no moves would return infinity and part 0. The cover always has at least one move for a non-empty tree list, but that is worth asserting in a test.

In `lookUp`, the position of pin `i` within the mask becomes the popcount of the mask below `i`. This replaces a linear `find`. It only holds if `pin` lists the mask's pins in increasing index order, which I should confirm where it is filled. The lane loop currently runs all sixteen nibbles. Only `k - 1` gaps per axis carry counts, so reading the low and high 32-bit halves together for `g + 1 < k` halves the work. It depends on lookups staying at eight pins or fewer, so the gap index stays below eight. `countOf` becomes a three-nibble table lookup, which covers masks up to twelve bits. That avoids a library call where there is no popcount instruction. `lowestOf` and `highestOf` use ctz and clz. Like the old loops, they need a non-zero mask.

The `rankOf` update and the reserve on `wires` are small extras along the same line.

Tests should pin down several things. Nine-pin results should match the old exhaustive search, in length and in wires, over many random nets including ties and collinear pins. A `Fields` read should give the same values as the old byte decode for every size. The popcount position and the shortened lane sum should give the same table lookups as before for every size from five to eight.